Typing a value into a plugin host's parameter field often gives the wrong setting. A number such as "-6" or "50" is read as a raw knob position and clamped to the parameter's range, not read in the unit the parameter displays. Typed text should be read in the displayed unit, or by value name, and text that names no value should be refused.

Today ParameterValueFromText works only from the AUParameter. It first matches valueStrings. Then it sweeps 2000 steps between minValue and maxValue, looking for a value whose stringFromValue text reads exactly the same. Failing that, it runs strtod and clamps the number to the raw range. Most raw values are knob positions from 0 to 1, so a number typed in dB, % or Hz never matches the sweep unless the text is exact. It then gets clamped to an edge. Texts like the EQ band and ChMi ones also truncate with static_cast<int>, so they do not land on the nearest value.

The fix is to invert the display text per address, next to the code in CSettings that formats it, instead of sweeping or guessing. So I remove this function and its declaration and have ParamsTextToValue call an address-based reader. I also switch the truncating formatters to nearest, so text and value round-trip. Tests should pin these: "-6 dB" on an EQ band gives 0.25, "50%" on ChMi gives 0.5, value names map to their index, and text that names no value returns nothing.